Single-instance handling is per user today, but the program's state lives in a Config folder. A copy started with its own Config folder is sent to the running copy and never runs. A start made while the running copy is shutting down is handed to a process that is about to exit, and the starter quits without knowing whether the message arrived. The guard should be one running copy per Config folder. A later start should end only once the running copy has confirmed the hand-over, and should wait, then run, if that copy is on its way out. When neither works, the start should say why.

Right now SingleInstance puts a QLockFile in the user's runtime folder. When there is no runtime folder it uses a per-uid folder under the temporary folder, and it listens with a QLocalServer beside the lock. Acquire returns Primary, Secondary or Unguarded, and it takes over a lock whose owner no longer runs. A Secondary calls NotifyRunning with a 2000 ms budget and never waits for an answer, then main returns 0. So the guard is keyed to the user, not to the folder whose files it is meant to protect, and the later start has no idea whether its path was taken or dropped.

I want the lock to be the Config folder's own lock, FolderLock, so the constructor takes that folder as a required std::string. The socket should sit inside the same folder, next to the lock. Acquire becomes a loop bounded by waitMs, 30000 by default. Each pass either takes the lock or hands the path over and gets back a one-byte answer, pausing briefly between tries. The roles need renaming to match: HandedOver replaces Secondary and only means the running copy answered. Refused covers another copy that holds the folder but cannot be reached, with Problem() explaining why. Unguarded now means the folder cannot be written at all, so nothing could be saved and running without the lock costs nothing. NotifyRunning goes away, because delivery is part of Acquire.

For the shutdown case I add StopAccepting. When the session is ending, the running copy closes its listening end and cuts off any clients it has not answered yet. A later start then sees the lock still held but nobody answering, so it keeps retrying until the lock frees and it becomes Primary. Acquire has to be called before the session-end signals are caught, so that a signal arriving during the wait just ends a process with nothing to save. main needs reordering for that and needs to handle HandedOver and Refused. Where StopAccepting gets called from the session-end path still needs a look.

I am dropping QLocalServer for a plain AF_UNIX listening descriptor driven by a QSocketNotifier. There are three reasons. I want SO_PEERCRED checked on both ends, accepting only the same user or root. I need control over the socket file's mode. And sun_path holds only 107 bytes, so a long Config path has to be reached through /proc/self/fd and the folder's descriptor. Doing all of this through QLocalServer would probably mean fighting it. Deliver reports Answered, NotNow or Impostor, so the loop can tell a copy that is not answering yet from one that should not be trusted. If accept fails for lack of descriptors, the listener pauses instead of spinning.

The edge cases I need to cover are these. A stale socket file left by a crash is removed in Listen, since holding the lock proves nobody else is using it. Listen returns false with a Problem() when later starts cannot reach this copy. A client that connects and never finishes its line is dropped after a grace period. Anything longer than MaxMessage is rejected. A path that differs only in letter case, or an executable from another folder, is answered but does not cause ShowRequested.

The tests need the later start on its own thread, for example through std::async, because Acquire now blocks while the running copy's event loop has to keep turning. They should pin down the following:
- A hand-over is answered and shows the window once, while a different path does not show it.
- After StopAccepting, a later start waits and becomes Primary once the first copy releases the folder.
- A short waitMs against a silent holder gives Refused with a Problem().
- Two different Config folders each get a Primary.
- A very long folder path still works.
- An unwritable folder gives Unguarded.
- Oversized messages and peers running as another uid are turned away.